The register window ("Табель") is hard to work with. Other windows read and write its public fields directly: the shift number, the role as a string, the build date and time, and a pointer to the current shift query. The entry dialog also reads the register's shift dataset itself. Menu entries reach the timesheet through bare numeric tags. The entry links cannot report whether anything was saved. I want the register to offer only a small, read-only view of its date, day-off mark and shift. Its openers should receive exactly what they need, and the entry dialog should report whether it wrote an entry, so the windows no longer depend on each other's internals.

Today TForm1 works as a shared bag of state. ShiftNo, Role (a QString), BuildDate, BuildTime and CurQuery are public mutable members. CurQuery is pointed at dm_.Smena1 in the constructor and presumably repointed when the shift changes. registerDate() is the only accessor. The Links struct passes the timesheet an int menu tag whose meaning lives in a comment ("9, 14, 15, 17"). addEntry and changeEntry are plain void callbacks, and the comment ties them to TForm11's tag 1 and tag 2. So whoever fills the entry links has to fetch the date, the shift and the shift list from the register, and the register has no idea whether an entry was written. The action methods carry control names (Button1Click, DBGrid2DblClick), which says nothing about what they do.

The cause is coupling through fields rather than through values. I want the register to own its shift privately as shiftNo_ and its role as std::optional<Role>, set by beginSession before the login shows the window. beginSession resets the shift to 1 and disables what the role may not use. Readers get date(), dayOff() and shift() and nothing writable. Instead of exposing CurQuery, a private shiftList() returns the dataset for the current shift. changeEntry hands the link a Row copied from it, together with the shift number. addEntry passes the date and shift. Both links return bool, because EntryDialog's openForAdd and openForChange now show the dialog modally and return whether the entry was written. That lets the register probably refresh only after a save. The timesheet link takes a TimesheetMode instead of a magic integer, so an invalid tag can no longer be passed.

I could keep CurQuery and just document it. But then the entry dialog would still walk a live dataset whose cursor the register controls, and a stale pointer after a shift change would go unnoticed. Passing a Row value removes that hazard. The store is built from dm.ADO_DB rather than the whole data module, which narrows what it can touch. markWeekend goes away. Whether its work is folded into paintDayOff or the date change still needs checking, so that the weekend marking is not silently lost.

Other places must follow: the composition root that fills Links, the menu actions that pass tags, and any readers of BuildDate and BuildTime. The version check probably uses those and needs a look. The entry dialog's pickers already move to returning optional values. The object names become "TForm1" and "TForm11", so anything that finds the windows by name has to match.

Tests should pin down the following. date(), dayOff() and shift() reflect the controls after changeDate and chooseShift. beginSession leaves shift 1 and disables the right actions per role. addEntry gives the link the current date and shift. changeEntry gives it the selected row and shift. Each menu item passes the intended TimesheetMode. When the entry link reports false, the register is left as it was.